The Viterbi decoders, terminated and tail-biting, run their add-compare-select one state at a time, which is slow for codes with many states. They should be faster by working on the states of a step together, while giving exactly the same decoded bits, ties included. A one-state-at-a-time reference also needs to stay callable, so the faster path can be checked against it and timed alongside it.

Today ViterbiRun walks the states in order. Each state compares its two incoming branches strictly against a running best that starts at -1e7, so a tie keeps the lower previous state. The survivor flags kFirstTaken and kSecondTaken record which branch won. Branch values are built per branch from word_bit_ masks. I want the states of a step to run side by side in SIMD lanes. That only works if the lanes reproduce the same tie-breaking and flags, so I am moving the flag constants into a shared acs_lanes header and giving ViterbiRun a `lanes` switch. When there are no more output words than incoming branches (n < 31 and 2^n <= 2S, S > 1), the lanes can read branch sums from a per-word table, word_value_, with first_word_ and second_word_ choosing the word for each state. Otherwise the per-branch path stays in use.

I am keeping the one-state decoder public as trellis_best_path_scalar and trellis_best_path_circular_scalar. That gives tests and benchmarks a reference to compare against, and saves them from having to trust a separate copy. The test should run on every supported Highway target and cover K from 1 to 10, which includes codes with fewer states than lanes. It needs n = 1, 2 and 3, and three kinds of input: noise, all-zero input for ties, and extreme values. It must compare both the terminated and the circular outputs exactly. The benchmark gains a lanes/scalar argument.